The transcript pane in the packet window is built on a plain-text editor document, and it shows. A horizontal rule between entries is an empty block in the document, so the pane's text and anything copied from it carry stray blank lines. XML colouring only appears after a repaint. A reply that is prepared in the background shows nothing until all of it is ready. The pane should hold exactly the text it shows, with rules drawn but not part of that text. It should paint colours, rules at 90 % of the width, and the selection itself. A reply should show part by part as each part is ready. Lines should rewrap when the pane is resized, and the view should stay at the bottom if it was there. "Select packet" must still copy a very long line whole.

Today the pane derives from QPlainTextEdit. Every entry is a run of blocks in its document, and each block carries userState bits for the highlighter's end state and for three flags: coloured, continuation of a cut line, and entry start. A rule is an extra empty block whose format has BlockTrailingHorizontalRulerWidth set. As a result, toPlainText for four entries reads "\n<b>x</b>\n\n\nbold &\n\n\n", with the rules showing up as line breaks. Colouring is applied lazily to shown blocks just before painting, which is why the colour test has to spin the event loop first. normaliseBreaks also has to turn the document's frame marks (0xFDD0, 0xFDD1) into line feeds, because the document breaks blocks at them.

The root problem is that the document is both the storage and the view. That mixes rules into the text and puts every layout decision inside QTextDocument. I could patch around this inside QPlainTextEdit by filtering rule blocks out of copy and find. But offsets would still count them, and I would keep fighting the document's own layout and block splitting. Instead I am moving the pane onto QAbstractScrollArea over a text store with a line index. The store holds the text exactly as shown, with entries separated by a line feed and rules kept only as flags on display lines. The vertical scroll bar counts display lines. Only the shown lines get a QTextLayout, wrapped at the viewport width and kept in a bounded cache. Each line is coloured from the highlighter state the store keeps at the end of the previous line. Lines longer than kPieceChars still become several display pieces, but the text stays whole.

Because there is no QTextCursor any more, the pane needs its own selection API: setSelection, selection, selectedText, hasSelection, selectAll and copy. It also needs key handling, clipboard use and paint code. The find bar tests and the dialog code that used textCursor or moveCursor have to switch to that API. Tests also need a way to inspect what the pane paints without a document: the store's lines with their Rule flag, and the merged format ranges for a line.

There are several edge cases. A CR LF must stay one break. A cut must never split a surrogate pair, so no display line may begin with a low surrogate. "Select packet" on a point far into a long line has to find the entry and copy the whole line, not just the piece under the mouse. An entry built from a QFuture must show each result as it arrives, must keep the pane in its appending state until the future finishes, and must only then close with its rule. An entry appended while it is still running has to wait behind it. After an HTML line, a plain entry must not carry over its bold weight and red foreground.

For painting, I want a test that grabs the viewport and checks three things. Red text is visible. The rule's row has non-base pixels spanning about 90 % of the text width between the kMargin margins, and that run is centred. No highlight-coloured pixels appear until selectAll, after which many do.

The remaining tests should pin the new plain text without rule newlines, eight display lines with rules at positions 3, 5 and 7, and colours read straight from the line formats with no event-loop spin. For resizing, narrowing the pane from 400 to 250 pixels wide must make the last entry taller and must keep the scroll bar at its maximum.